Deleting a multi-test user from the records tree can leave the device folder half cleaned: if the app dies partway, or some of the check's files survive, the user still looks deleted or wrongly reported. Deletions should be reported as failed unless fully complete, and an interrupted deletion should be undone on the next launch.

Today deleteMultiTestUser reads the serial and medical id from the tree node and treats CheckEraser::eraseMultiTestUser as a plain boolean. It shows "Fail to delete" and returns only when that is false. Erasing now covers the files a check keeps in the device folder, named by check time: detail or trend files, voice notes, Holter recordings. The type table gains keepsFiles to say which types have them. So the erase can partly succeed, and a bare bool cannot tell a partial result from a complete one. I'm having the eraser return a result object and testing isComplete(), so a partial erase goes down the same error path as a total failure.

Startup now calls DownloadFolder::recoverAll on the data dir, so a deletion killed midway is rolled back rather than left half done. The other callers of CheckEraser still need checking for the new return type. I'm also sorting the includes here. A test should confirm that a partial erase is not reported as success.